The slide show window's toolbar cuts off its captions. When captions are turned on, every button is forced to one fixed size, so a longer caption, or any caption in a larger font picked in the settings, gets clipped. Buttons that open a menu also lose room to their arrow. In these buttons the picture does not sit above the caption the way it does in the main window. The delay label's width does not follow its font either, so longer delay names can be cut. Each button should show its whole caption under its picture in the chosen font. The delay label should be wide enough for any delay it can name.

Right now ShowToolbarCaptions goes through tbMain's controls. For each TToolbarButton it sets dmBoth and calls SetBounds with a fixed 55 by 40. That size ignores the caption's text, the window font that the settings choose, the glyph's real size, and any dropdown arrow. HideToolbarCaptions never touches the delay label, and the code I'm looking at here doesn't size lblDelay at all. Whether it gets sized anywhere else still needs a look.

I'll keep 55 by 40 as the minimum size and grow past it when the content needs more room. The width is the larger of the caption's width in the button's font and the picture. The picture is one glyph cell, meaning Glyph width divided by NumGlyphs, with a guard against zero. A plain dropdown with an arrow adds room for that arrow next to the glyph. On top of that comes padding for the raised edges. The height is the glyph, plus Spacing when a glyph exists, plus one line of the font, plus the same padding. A combo-style dropdown (a DropdownMenu with DropdownCombo set) has a separate arrow part, so that goes outside the minimum and is added to the final width. I'd rather measure than bump the fixed numbers up, because the font comes from the settings, and any hard-coded size breaks again the moment someone picks a larger font. I'll also set blGlyphTop so the picture sits over the caption as it does in the main window.

Measuring needs a line height for a font. The FitText helpers only offer widths (TextWidth, CaptionTextWidth), so I'll add TextHeight next to TextWidth. It selects the font into a screen DC and returns tmHeight from GetTextMetricsW, or 0 on failure, the same way TextWidth handles failure. The constants for padding and arrow widths are estimates of the themed button chrome, not values read from the system. That's acceptable because they only add a small margin on top of real text measurements.

For the delay label, I'll take the widest of SlideShowDelay::LabelOf(p) across kMinPosition..kMaxPosition in the label's font, add a little slack, and never go below 80. I'll call this from both ShowToolbarCaptions and HideToolbarCaptions, so the width follows the font whenever the toolbar is laid out again. Edge cases: a button with no glyph gets no glyph height and no spacing. An empty caption still reserves one text line, which is fine because the minimum size covers it anyway.

A test should switch captions on with the default font and with a larger one. It should check that every button is at least 55 by 40, and that each button's width holds its caption's TextWidth plus any arrow. Its height should hold the glyph plus the text line. The delay label should fit its longest name. A window screenshot at each font size would help to catch clipping by eye.